After a sound or song stops, whether its fade-out has just ended, a stop that needs no fade, or a fading copy on a spare track running out, a single stray sample can still be heard in the silence that follows. It is a faint click right after the fade. Stopping a sound must mean nothing more of that play reaches the mix. A track that was stopped must stay fully silent until it is deliberately played again, and it must then sound at its correct gain from its first frame.

Today every path that ends a play calls MIX_StopTrack, and all but EndStopFade leave the track's cooked callback as it was. In EndFinishedFade and SpareTrack that is FadeOutCallback on a spare track. In StopVoice's no-fade path it is whatever the voice had. EndStopFade even reinstalls ChannelGainCallback with the voice's ramp after stopping. The cause of the click is in the track's resampler. It can hold a frame it made ready past the last block, and the mixer still takes that frame in the next block from a stopped track. Passed through the sound's own gain, or through a fade callback whose state no longer applies, that one frame lands alone in silence after a fade that had reached zero.

I can't reach inside the resampler to discard that frame, so I'll make the output harmless instead. I'll add one routine, SilenceTrack, that stops the track and then installs a callback that zero-fills the cooked PCM. It replaces MIX_StopTrack at each of these stop sites. Changing the callback belongs under MixerLock, like every other callback change. StopVoice already holds that lock and EndStopFade is documented as called under it, so the lock probably has to be re-entrant; that still needs a look. The other option is to keep resetting to ChannelGainCallback and zero the ramp, but that ties silence to ramp state that a new play overwrites. A callback that can only produce zeros is simpler to reason about.

Because a stopped track now stays silent, giving a track its gain has to move to the moment a play starts. The other file drops GiveTrackItsSample for a bare MIX_SetTrackAudio, and ReadyStream and InitStreamVoice stop setting the callback as well; the header says StartPlay gives the sound's gain back. MoveToSpare then no longer needs to pick between ChannelGainCallback and nullptr for a priming track. The track it swaps in came from SpareTrack or a finished fade, so it is probably already silenced. I still need to check that a never-used spare track gets the same treatment, or that StartPlay covers it regardless.

A test should mix blocks after a stop's fade ends, after a no-fade stop, and after a spare's fade runs out, and require exact zeros. It should also restart the same voice and the same song and check that the first frame of the new play carries the proper gain, not silence and not the old ramp. The priming case needs its own check: the track must stay silent and must not start the voice's ramp before the sample is set.